The parameterized wrong-key tests show up in test output only as numbered instances, so a failure does not say which command code or which device mode broke. Each instance should get a readable name that gives the code and whether the device is in the boot loader or the application.

WrongKeyTest is instantiated over four WrongKeyCase values, each a command code plus a BootLoader flag. Without a name generator, gtest names the instances by index. A failure then has to be traced back to the Values list by position, and reordering that list silently changes what each name refers to. I want names built from the parameter itself, so I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It returns "Code" plus std::to_string of the code, followed by "InBootLoader" or "InApplication" depending on the flag. That needs <string>. The sibling suites for flash sizes, ack times and no-valid-strings get the same treatment, so the naming is consistent across them.

gtest allows only alphanumerics and underscores in instance names, and names must be unique. The digits of a numeric code are fine. Every case here differs in code or mode, so there are no collisions. Adding a case that repeats the same code and mode would fail at registration, which is acceptable. A test only has to confirm that the suite still registers and runs all four instances.